The factory-sound measurements fold every detected fundamental into one octave around the note. So a sound whose pitch reads an octave or more away, such as a sub-oscillator or a harmonic series, goes unreported. I want each folder's summary and the measures CSV to show how many sounds read in another octave and by how much, so these can be reviewed.

Right now `measure` computes cents from `bestHz` against `noteHz` and then wraps them with fmod into -600..600. That wrap throws away the octave, so `pitchCents` alone cannot tell a sound on pitch from one two octaves down. I'll take the octave count before the wrap: the floor of (cents + 600) / 1200. That matches the fold, so whatever lands in -600..600 counts as 0. It goes in a new `octaves` field on `Measures`. The render tool writes the field as a CSV column between pitch_cents and tail_s, and the header must match.

In the factory test I won't fail on shifts. A sub-oscillator and a harmonic series both legitimately read an octave low, so asserting zero would be wrong. I'll tally nonzero `octaves` per shift value for each folder and print the counts. Sounds tagged noise or atonal are skipped, since their pitch estimate means nothing. The names stay in the CSV, and the test output just lists the counts with a sign on positive shifts.